When a share's version list is damaged, some rows can belong to no folder reachable from the root. Examples are a folder id that matches no row, or folders that form a loop. A browse walk never shows these rows, so they disappear silently. We want such rows detected, counted, and a few of them named by path. Where that is not possible, they should be named at least by their stored name. The list should also be recorded as the damaged file, so users learn that part of the backup cannot be reached.

Today the version list database resolves paths upward one step at a time through queryPathStep. It can list folders and count rows, but nothing reports rows that no chain of folders links back to the root. The caller already knows how many rows its walk listed. Comparing that with the total count is cheap, and only a mismatch justifies a full walk of the list. That keeps the expensive pass off the normal path. I put the walk in the list class as unreachedRows, which takes a limit and returns a total count plus the first `limit` rows. Returning the full set could be huge on a badly broken list.

For each stray row, the useful thing to show is a path. I add a helper, findFolderOf, that climbs from the row's folder name id with a depth counter so a folder loop cannot recurse forever. When some folder in the list holds the id, the row carries a stored path and folderKnown is true. Otherwise it carries only its stored name, and the caller marks it with a leading ellipsis. The caller's decrypting differs between those two cases, which is why the flag matters. nameDamage already exists, so it gets exposed up the stack. Tests should cover dangling folder ids, loops, the limit, and the case where the cheap count matches.